Several runs still end quietly in ways that mislead the user. Letter W with F 329 asking for no file writes no results and says nothing, although M already warns in that case. Letter O with no grid read before it reads start values for no cells. F 2 made only of capitals that run no task (B, J, P, Q, T) is told its letters must be capitals. F 206 asking for more threads than OpenMP allows is noted only in the log. An F 64 value that names no grid generator yields a grid with no cell, and the flow then reports every column dry. Each case should be stated plainly or refused.

Today `RunLetter` handles the no-output case only for M. It compares `OutputWritesSoFar()` before and after `WriteResults()`, prints the warning about F 329 and F 48 asking for none, and notes `TaskEnd::kIdle`. W's results come from the same F 329 settings, but its branch just calls `RunWaterFlowDriver()`, so a flow run that writes nothing looks like a normal run. I'll move the M check into a small helper that takes the letter and the count from before. It prints the same text, with the letter filled in, and returns whether nothing was written. M then picks `kIdle` or `kTask` from that result, which is the same behaviour it has now. W only needs the warning. I'll skip it when `FlowFailedFlag == 1`, because a failed flow has its own message and "no file is written" would be beside the point. W's task-end handling otherwise stays as it is.

O calls `ReadCon2resFiles()` without checking that a grid exists. With `NoCells < 1` there is nothing to fill, and the run would go on as if values had been read back. Other letters already refuse through `NoteTaskShort` when no grid was read before them, so O should do the same: say it reads back the cells' values of an earlier run and no grid came first (letter U), then break. The check has to come before `ReadingFilesFlag` is set, so no reading state is left behind.

In `CheckRunLetters`, the final failure always says the letters must be capitals. That is wrong for "F 2 B" or "F 2 JPQT", which are capitals that name no task. Before that message I'll collect the distinct uppercase characters from `RunChoice` and, if there are any, fail instead by naming them. The text lists the task letters from `RunLetters()` and uses "letter … runs" for one and "letters … run" for several. Lower-case input still reaches the old message unchanged. The damage table should pin the full text for "B", the prefix for "JPQT", and the exact old text for "uh".

For F 206, the runtime may cap `NoThreads` below the request, and only the log records it. That needs the asked value kept alongside the setting; I'm calling it `ThreadsAsked` and it still needs to be filled where F 206 is read. In `StartThreads`, before the early return for one thread, I'll warn on standard output as well as the log when the asked value exceeds `max(NoThreads, 1)`. Using the max matters: F 206 0 runs one thread and must not warn. Because `ThreadsAsked` is declared among the parameters, the control settings digest would start hashing it, so I'll exclude it there. It is not a setting of its own, and hashing it would change digests for no reason. Tests with OMP_NUM_THREADS=2 should show the warning for F 206 4, on stdout too, and its absence for F 206 2.

For F 64, I'll add a check right after `CheckRunLetters` in `StartRun`. Unless `SplitFaceFlag >= 1`, a `GridAlgorithm` that `GridAlgorithmBuildsCells` rejects is refused with `kControlRefusedStatus`. The refusal logs "Error for F 64 in control" and lists the generators as 0 to 15, 30 to 33, 35 to 38 and above 99. Refusing at control time is better than letting flow report every column dry, which sends the user looking in the wrong place. That predicate lives in grid_generation.h, so I need that include. I should also check that the channel tool, which reads projects back through the engine, surfaces this refusal in the engine's own words.

Beyond the cases already named, tests should cover W under "F 329 0 …" showing the warning, and O without a grid, both with and without a con2res file present, ending short. An F 64 value that is not a generator also needs a refusal test.